The background checkpoint that copies a store's write-ahead log back into its database runs on Qt's shared global thread pool. Nothing can wait for exactly that copy to finish. So closing a store cannot be sure the log is fully copied and removed. Tests and the import benchmark also have to wait for the whole shared pool, and tests can only hold the copy back by keeping every pool thread busy. I want a background copy that closing, tests and the benchmark can wait on directly, and that tests can hold back on purpose.

Today `start` takes a QMutex, and if a copy is already running it records the newest path in `again`. Otherwise it sets `running` and hands a lambda to `QThreadPool::globalInstance()`. That lambda checkpoints and then loops for as long as `again` holds a path. The work is tied to a pool shared with everything else. Waiting for it means `QThreadPool::waitForDone()` on the whole pool, and the tests hold it back with a BusyPool that saturates every pool thread. That is fragile and depends on `maxThreadCount`. The state is also a set of plain globals. A copy still running while the program exits could find them already destroyed.

I'll give the copy its own detached `std::thread` and keep the state in one struct: a std::mutex, a condition_variable, `running`, a `holds` count, and `again`. The struct is reached through a heap-allocated function-local static that is never destroyed, so a late thread never touches freed memory. `waitForDone` blocks until `running` is false. A `Hold` object counts up on construction and counts down on destruction, notifying when the count hits zero. Before each checkpoint pass the copying thread waits until `holds == 0`. That gives tests exactly what BusyPool faked, without touching any pool. I considered keeping QThreadPool with a private pool instance. A dedicated thread is simpler, and the loop already makes sure only one copy runs at a time.

Creating a thread can fail with `std::system_error`. In that case I leave `running` false and drop the request, because a later commit asks again. `running` is set only after the thread is created. That is fine because the new thread cannot finish its loop without taking the mutex, which `start` still holds. When the loop finds `again` empty, it clears `running` and notifies under the lock, so `waitForDone` cannot miss the wakeup.

The users change too. The DeferredCheckpoints test uses `Hold` in place of BusyPool and calls `waitForDone` in cleanup. The import benchmark waits on `waitForDone` instead of the global pool. PersistenceController's destructor resets `m_checkpoints` and then waits, so a copy that still has the log open finishes before the connection closes and removes the log. The tests should pin down two things. With a Hold in place, a store's commits leave the database file unchanged in size. After `waitForDone`, the file has grown by more than a million bytes.